Claude Code's session usage is wrong whenever subagents run. Subagents write their own transcripts in a folder beside the conversation's main transcript. Today the newest transcript found is taken as the whole session. If a subagent wrote last, the row shows only that subagent's tokens. If the main transcript wins, every subagent's usage is missing. The lifecycle journal kept next to subagent transcripts also gets treated as a transcript. The session row should show the token totals of the whole conversation, main agent plus subagents, whichever of its files changed last.

Today `probe` surveys the projects folder for every file with the JSON Lines extension and keeps up to `kLogFiles` of the newest. It walks them newest first and stops at the first one whose `transcripts_->read` result has useful data. Each file counts as a session on its own. A conversation's files are laid out as `<project>/<session-id>.jsonl` for the main transcript, with subagent transcripts somewhere below `<project>/<session-id>/`. A subagent's file is therefore often the newest write, and the adapter then reports that subagent as the current session. A journal `journal.jsonl` also lives among the subagent files, and the extension filter lets it through.

First I need to map any surveyed file back to its conversation. I take the path relative to `projects_`. If it escapes the projects folder or sits directly in it, the file stands alone with no subagent folder. If it is one level inside a project, it is the main transcript, and its subagent folder is the project joined with the file's stem. If it is deeper, the second component is the session folder, and the main transcript is that name with `.jsonl` appended. With that mapping, the loop in `probe` can resolve each recent file to a conversation. A set of main paths already tried keeps me from reading the same conversation twice when several of its files are among the recent ones.

Summing lives in a new member, `conversationTotals`. It reads the main transcript, then surveys the subagent folder for up to `kSubagentFiles`, newest first, and adds the token fields of every part that has token data, using the shared `addTokens` helper. The main transcript seeds the sum only when it has token data itself. If nothing anywhere has tokens, the main transcript's own reading comes back unchanged. A subagent file never stands in for the conversation alone. I could instead sum every recent file grouped by session, but the recent list is capped and mixes conversations. Reading the session folder directly gives a complete set per conversation.

To drop the journal, a bare extension set is not enough. The survey has to accept a selection of included extensions plus excluded file names. `transcriptFiles()` expresses "jsonl, but not journal.jsonl", and all three survey calls in this adapter use it. That includes the placeholder check in `read`, so a folder holding only journals no longer counts as "logs detected". `SurveyCache::survey` and `surveyFiles` have to take that selection type. The other adapters that pass the old extension set (Codex, Copilot) need their call sites updated to the new signature.

Some edge cases need care. A subagent file whose main transcript does not exist still maps to that main path, and the read of it should simply give nothing. In that case the sum is built from subagents alone, starting from an empty candidate. Project names containing dots must not confuse the stem logic, since only the session file's stem is used. A conversation with more than 64 subagent transcripts is undercounted by design, and the cap is there to bound the work.

Tests should pin several things. A newest subagent file must lead to totals equal to main plus all subagents. The journal must be neither counted nor read. Two recent files from one conversation must be read once. A main transcript without token data must still yield summed subagent tokens. When no file has tokens, the main transcript's other data must still come back. Files directly in the projects folder, or outside it, must still be read as standalone transcripts.